The allocation-failure tests cover rendering and find that a failed render gives null, leaks nothing and leaves the handle drawing as before. Measuring text has no such coverage. A measure whose host memory request fails should return 0 and leave the caller's width, height and baseline outputs untouched. It should leak no host block, and afterwards the same handle should measure exactly as a clean handle does. This matters because callers size images from the measure, and a half-written result or a broken handle after a failure would hurt them silently.

The fixture already has what I need: it loads each font from kFonts into memory, counts the host requests a clean operation makes, fails a chosen request, and checks leaked blocks. The render test uses these to pin the failure contract for dv_ttf_font_render. dv_ttf_font_measure is the other entry point that allocates on a fresh handle, probably for glyph loading and caching. Nothing yet asserts what it does when one of those requests fails.

I will mirror the render test rather than write a separate harness. For each font, I first run the measure twice on fresh handles and take the request count and the outputs from the second run, because the first run may allocate things that live as long as the process. Then, for every n from requests_to_fail, I load a fresh handle, fill the three outputs with -7, and measure kTwoLines with request n failing. I pass n % 2 == 0 as the last argument of with_request_failing on alternate runs, following the helper's own convention. I expect a result of 0 and the sentinels unchanged. Measuring again on the same handle must return 1 and match the clean outputs exactly. That shows a failure leaves no half-built cache state behind. After free_font, leaked_blocks must equal the count taken before the load.

The edge cases are the first request and the last one, where partial allocations are most likely to leak. At the end I allow at most one leaked block, the Type 1 ".notdef" name, with the same tolerance as the render test. The library's measure path still needs a check that it writes its outputs only on success.